In the WebAssembly build there is no JPEG library, so asking a run to save a snapshot or control-panel picture under a non-.bmp name gets far into the run before failing. The name should be refused up front with a clear reason and a hint that .bmp names still work, so nothing gets written.

Today SaveSnapshotFile checks whether the name ends in ".bmp" (case-insensitively, via SameText on the last four characters) and writes a BMP if so. Otherwise it calls WriteJpegFile, which in a build without a JPEG library can only fail. It fails at save time, after the run has already done its work. I want the command-line parser to ask the same question before anything runs. So I pull the suffix test into an IsBitmapName helper and expose CanSaveSnapshot. It says yes for a bitmap name, or when HasJpegWriter reports JPEG support. Both the check and the save go through that one helper, so they cannot disagree about what counts as a BMP name.

ParseRunOptions then loops over image and panelImage, skips empty ones, and throws TUsageError with kNoJpegWriter and the .bmp hint. The JPEG implementation returns true. The WebAssembly variant probably needs its own HasJpegWriter returning false, and that still needs a look. Tests should pin down that ".BMP" is accepted in upper case, that names shorter than four characters are handled, and that a JPEG-less build gives the usage error.